The walk comparisons in the record-store benchmark are too noisy. Each walk over the tree store and the map store takes only a few milliseconds, and with just five paired rounds, one busy spell on the machine can move the reported median. The walk figures should be steadier and repeatable from run to run. The fill and find measurements should keep their current round count.

Today main() passes a literal 5 to paired() for both walk measurements: walkMap, on the stores the finds run against, and walkShuffled, measured after the tree store is refilled from shuffled keys. Everything else uses kRounds, which is 3. A single walk is short, a few milliseconds, so background activity can land on several of only five samples and pull the median with it. Because walks are that cheap, more rounds cost almost nothing, which is not true of the fills and finds. So I keep kRounds as it is and add a separate constant, kWalkRounds = 11, next to it. I use an odd count so the median is a real sample rather than an average of two. A comment beside the constant explains why walks get more rounds.

Both walk call sites should use the new constant, so the two walk numbers stay comparable. I replace the bare 5 in both. The header printf says "medians of paired rounds" without giving a count, so it doesn't need to change. I should still check whether any documentation or README quotes five walk rounds. There is nothing to test beyond building it and confirming that the walk results get steadier across repeated runs.